Writing an invoice's e-invoice or e-way bill from the portal files window only applies the portal's own rules. It never runs the Return Check for that invoice. A file can therefore be saved for upload even when the company details or the invoice carry errors that the check would report. The invoice's file should be checked first. With errors it should not be written, and the user should be told why. With only warnings the user should be asked whether to go on. With nothing found it should be written as it is now.

Today writeEInvoice and writeEwayBill take the chosen invoice number and pass the result of SaveEInvoice or SaveEwayBillOfInvoice straight to told. That helper reports problems or says where the file was saved. The only gate is what the portal builders enforce, so Return Check findings on the company or the invoice never stop the file. The check has to happen after the builder has made a valid file, because there is no point asking about warnings when the portal rules already fail. It also has to happen before the file reaches disk.

The save functions now accept a MayWrite callback, which saved asks only when the file is ok. I pass a lambda into it. The lambda runs CheckInvoiceFile for the invoice and the right PortalFileKind inside Guarded, so a DataError is shown and counts as a refusal, then hands the findings to GoOnAfterCheck. A small writeChecked helper in the anonymous namespace keeps both slots the same. It records the answer in goOn and calls told only if goOn is still true, because a refused write comes back as an empty PortalFile and should not be reported as saved. I prefer this over running the check before calling the save, since that would ask the user about warnings on a file the portal rules would reject anyway. The bulk writer for a day's e-way bills is left alone for now.

Edge cases: if the invoice is not saved, or its date does not read, CheckInvoiceFile returns no findings; for an unsaved invoice the builder's own "no saved invoice" problem is what gets shown. E-way-bill-only keys must not block an e-invoice, and the reverse holds too, which FindingsForFile handles. A test should pin down the following. A company error refuses the write and leaves no file. Warnings alone write only after the user agrees. A portal-rule failure never reaches the question.